When a file that the cloud area holds gets overwritten from the file manager, for example by saving or copying over it, the old content stays in the internet storage. Only deleting a file tells the area anything. A replaced file can therefore leave stale content behind, and the user is never told. Replacing a synchronised file should remove the old content from the storage and then write the new content. The user should get a message saying whether that removal worked, and the file list should refresh. Files outside the area, or with no sync running, should be replaced exactly as they are now.

Today TLinkedCloudStatus::DeleteFile looks up FileStatus for the file. For anything other than "OK" or "UP" it returns std::nullopt, so the caller handles the file itself. For files the area holds, it starts a std::thread that calls fLink.DeleteFile while a QEventLoop runs with ExcludeUserInputEvents. It then joins the thread and calls Refresh. Replacing a file needs exactly the same treatment: the same status check, the blocking network call kept off the GUI thread, and the same refresh afterwards. Copying that block would duplicate it, so I am moving it into a private helper, InArea, which takes the work as a std::function<bool()>. DeleteFile and the new ReplaceFile then become one-line wrappers. Capturing by reference in those lambdas is fine because InArea does not return until the worker has been joined.

On the link side, ReplaceFile follows DeleteFile. With no Sync() it simply runs aReplace on the file name. Otherwise it asks TCloudSync::ReplaceFile, which is declared to mark the old content deleted in the area and then have aReplace write the new content. Here it is called with an extra out-flag reporting whether that marking happened, and that call signature still needs checking against TCloudSync's declaration. The distinction matters to the user. If the replacement succeeded but the mark did not, the message says the original content could not be removed from the internet storage. If both worked, the message says the file was replaced and the original content was removed there too. When ok is false, this code emits no message. FilesChanged is emitted in every case once a sync is running so views reload.

Several other places have to change as well: the header declarations, the sync-side ReplaceFile itself, a virtual ReplaceFile in the TCloudStatus base that this overrides, and the file-manager callers. Those callers must fall back to their own replacement when they get nullopt, and they still need checking.

Tests should establish the following. A file with any status other than "OK" or "UP" yields nullopt, and aReplace is never run for it. An area file runs aReplace once and ends with a refreshed status. A failure to mark still reports a successful replacement, but with the warning message. FilesChanged fires whether or not the replacement succeeds.